`pendrel analyse` still refuses --from, --to, --channel, --preset and --set. The reason it gives is that the build lacks the analysis settings dialog. The dialog now exists and can take its answer as lines of text, so these options should work. A user should be able to pick the channel, choose a species preset, change fields by their labels, and analyse only a span of seconds from the command line. The usage text should explain each option. A setting the dialog refuses must stop the command with a distinct status before anything is analysed, so that no one is handed figures made without the settings they asked for.

Today ParseAnalyseOptions calls RefuseUnavailable on every argument that an earlier step, such as ParseOnlineOption, has not already taken. That function throws std::invalid_argument for the five settings options with a "needs the analysis settings dialog" message, which RunAnalyseCommand turns into status 1. The usage text says the same thing. The run command has a matching refusal for its `set` verb. The dialog now accepts queued answer lines of the form "NAME=VALUE", applies them in order or refuses them all, and records the reason. So the block is obsolete, and the work is to turn these options into a settings answer.

I do not want this file to know how to build those lines or map labels. I'll keep that in a shared settings-options module that both analyse and run include. It provides a SettingsRequest, IsSettingsOption, ParseSettingsOption, ApplySettings and a SettingsRefused exception. In analyse, TakesValue answers true for any settings option, and the parse loop hands each value to ParseSettingsOption in the branch before the sample options. I delete RefuseUnavailable and its call. The run command's `set` becomes `set`/`preset`, and each goes through the same parser with the rest of the line, so both front ends accept one vocabulary.

Where the settings apply depends on the source. For a file or the sample, I apply them after OpenFile/OpenSample and before session.Analyse(). A saved document is different: FromDocumentFile() is true, no analysis runs, and the stored analysis comes back unchanged. Silently ignoring the options there would go against the principle that a user asking for a preset must not get figures made without it. So I throw SettingsRefused with a message that a saved document keeps its analysis.

Online mode needs two things. First, --from/--to have no meaning while the recording still grows, so I refuse them up front if either is set. Second, the other settings must apply once the session has a recording but before analysis starts. That is inside AnalyseOnline, so I pass it an applySettings lambda that calls ApplySettings only when the request is not IsEmpty(). AnalyseOnline's signature and its call of the lambda need a matching change in the online replay code.

For reporting, SettingsRefused is caught before the generic std::exception in RunAnalyseCommand, printed with the same "pendrel analyse:" prefix, and returns 2, as the new usage line promises. ApplySettings presumably turns the dialog's recorded refusal into that exception. I still need to check that in the settings module, as well as where a bad preset name or an unparseable --from value is thrown. A parse-time invalid_argument would be reported as a usage error, not through this catch. I will rewrite the usage text with the option forms, the preset names, the field labels, and the status-2 rule, keeping the labels in step with what the dialog accepts.

Tests should pin several things. --preset plus --set should change the analysis result, with the --set applied after the preset. --channel should work by both index and title. A refused value such as a non-positive Minimum period should give status 2 and write no outputs. Settings with a saved document should give status 2. --from with --online should give status 2. In online mode, --preset should reach the dialog before the first analysis. Existing runs with none of these options must behave exactly as before, and the run script's `preset` and `set` lines should go through the same path.